Tarvel's messages that quote a system error are inconsistent. The file-writing code already puts the reason in lower case, for example "(no such file or directory)". The serial port, port lock, instance lock, device reader and system clock messages still quote the C library text raw, as in "(Permission denied)" or "(No such file or directory)". The capital letter in mid-sentence reads oddly. Every user-facing error reason should follow the same lower-case style, and the tests should expect that wording.

Today only the durable-file code lower-cases the errno text, through a private lower_first and error_text helper in its anonymous namespace. Everywhere else calls std::strerror directly. That covers QtSerialPort::write_pending, open_device and open_failure_text, the instance lock's not_private, find_folder and take, remove_stale_port_lock, why_device_cannot_be_opened, DeviceReader::run and LinuxSystemClock::set. I could copy lower_first into each file. A more lasting fix is to move error_text into a shared os header, with an overload that takes a std::error_code because why_file_cannot_be_written lower-cases ec.message(). Then every caller includes it and drops std::strerror, and drops <cstring> where nothing else needs it.

In write_pending the ternary mixes error_text's std::string with a string literal. The "the device is closed" branch becomes a std::string so both sides have one type. open_device already captures errno into a local before close() and lock release, and that ordering stays. The lock-file notice test and the runtime-folder test quote "No such file or directory" and "Permission denied", so they need to expect the lower-case forms. Those two tests then pin the new style end to end, through both a notice and a refusal.